When a client asks for a paper size only by its dimensions, PAPPL names it custom_ (for example custom_55x89mm_55x89mm). Job media resolution then finds no table row, even when the chosen source has a size of exactly those dimensions. Such jobs should resolve to the matching row, allowing a tenth of a millimetre of rounding. A size the source does not have should still resolve to nothing.

Today `resolve_media` picks the table for the source and, if there is one, looks the row up with `find_pwg_size` using `pwg_name_of(col)`. That returns `col.size_name` when it is set, and otherwise whatever PWG name `pwgMediaForSize` gives for the width and length. An unnamed A4 job therefore works. But a size given only by its dimensions arrives with a custom_ name. That name is non-empty, so the dimension path is never taken, and `find_pwg_size` matches nothing. I could change `pwg_name_of` to ignore custom_ names and ask `pwgMediaForSize` instead. However, a size like 55x89mm is probably not a standard PWG size, or its PWG name may not be the one the table uses. Matching against the source's own rows is more direct.

So after the name lookup fails, I walk `paper_table(source)`. For each row I map the name through `find_size_name`, then through `pwgMediaForPWG`, and compare width and length within 10 hundredths of a millimetre using `std::abs`, which needs `<cstdlib>`. Rows whose name doesn't map are skipped. I also restructure the function to return early when the source is null. Tests should pin three cases: the unnamed A4 on "auto", custom_55x89mm on "main-roll" resolving to "NC", and custom_55x90mm, a full millimetre off, resolving to nothing.